The export's save decides whether to retry by searching a server error's message text for "deadlock detected". That breaks under another server language or wording, and serialization failures are never retried. Callers need to know from the provider itself what kind of database failure occurred.

Right now ServerProvider::fail throws a plain EDatabaseError that carries only a scrubbed message. Every statement failure in run, query and execute funnels into it through the error's text and saysConnectionLost. Because nothing above the provider can tell a deadlock from any other refusal, ExportSave::save has to match on message text. The provider has the QSqlError in hand, so it can classify the failure by PostgreSQL's SQLSTATE from nativeErrorCode(): 40P01 and 40001 mean the transaction may run again, and 55P03 means another session holds the lock. I'll give EDatabaseError a kind, add an optional kind parameter to fail, and add a failOn(what, QSqlError) function that all statement failures go through. A lost connection must win over the SQLSTATE, because the session is gone and retrying on it makes no sense.

ExportSave then tests for the Retry kind instead of the text. The header needs EDatabaseError.h and QSqlError. The test should force a real deadlock. I'll give our session a short deadlock_timeout and the psql session a long one, so ours is the victim. Then check that the kind is Retry, that the other session commits, and that both rows end up as 'b'.